Several option pages override the control-state refresh only to read the dialog's controls first. The copies differ: some skip the read when the page has no window, and this layout output page does not. Every page that needs the read should get the same behaviour from one place.

Today the layout output page's RefreshControlStates calls UpdateData(TRUE) with no check on m_hWnd, bails out if validation fails, and then falls through to CPropMultiModePage::RefreshControlStates. Most sibling pages use the same pattern but guard on m_hWnd first, while CPropLayout lacks the guard. So a refresh that runs before this page's window exists can behave differently from the others. Rather than patch one more copy, I want the base refresh to do the read itself. Each page opts in with a single ReadControlsBeforeRefresh() call in its constructor, and I can delete the overrides. I am making it opt-in rather than always on because not every page should read its controls before a refresh.

I still need to confirm that the base refresh applies the m_hWnd guard and stops when UpdateData fails. It should also reach this page through CPropMultiModePage. Pages with extra steps, such as RIP, colour and print position, keep their overrides but now only add to the base refresh. Tests should cover three things. A refresh on the layout output page should pick up the current combo selections before it computes control states. A failed validation should skip the refresh. A refresh before the window exists should neither read the controls nor fail.